The computer player's move decision is slower than it should be. For each candidate token, the threat check loops over every enemy token again. Walks, bend lookups and wall lookups repeat work that never changes. I want the AI to reach the same decisions with less repeated work per turn, so bot turns and simulations run faster.

Today PasarAmenazas calls ParaCadaFichaEnemiga once for each of its four candidates that is on the track and not in a wall. Each call walks every enemy player's four tokens and filters the ones on the track, so the same scan happens up to four times per decision. Caminar is a thin wrapper that builds a points array only to throw it away and pass the flags back through pointers. I'm replacing the callback template with a small gathered list of enemy tokens, each with its player and square, built once per decision. The list is iterated with begin/end so the loop stays a plain range-for. The gather writes every record and advances the count only when EsPista holds, because token positions are effectively random and a branch there would mispredict. Only the first Cantidad entries are ever read. Caminar goes away in favour of calling CalcularDestino directly.

ElegirPorPrioridad now takes the analysis non-const, because the threat pass runs inside it after the first two priorities give no answer. Its callers need a look. A test should confirm that chosen moves match the old behaviour across varied boards, including boards with no captures.